A work-folder journal identifies each folder only by device, inode and birth time. On file systems that keep no birth time, a folder that was removed and replaced by someone else's real folder can reuse the inode and pass as ours. Then the clean-up could remove contents that are not the program's. Identities need something more that tells such a folder apart, so that what stands in a folder's place is left alone.

Right now an identity is written and read as "{device} {inode} {birth}", with "-" for a missing birth time. When birth is "-", a deleted folder whose inode is handed to a new real directory looks just like the old one. The symlink case is already handled, but a genuine directory put at the same name probably is not. The inode generation number changes when an inode is reused, so I'm adding it as a fourth identity field. It is optional like birth and also written "-" where the file system keeps none. That means the "-" constant can no longer be named for birth only, so I'm renaming it NOT_KEPT.

The header comment needs to describe the new line layout. An older journal line that has only three identity fields should fail to read, because the missing generation does not parse. I still need to check how the reader treats such a line. The test should cover both a link and a real folder of someone else's put at the name, and check that keep.wav and theirs.wav survive and that no journal is left behind.